Opening a large job in the report dialog is far too slow. A job with thousands of CTs takes a very long time to load, and reloading a job over one that is already open is just as slow. The dialog also builds its first rows slowly when it starts with many records. A job of that size should load at once. We also have no way to measure this. The bench program should gain a `job` mode, also run by `all`, that reports the load time, the reload time and the cost of a single cell edit for a job of 4000 CTs.

At present `ReportDialog::addRow` inserts one row and fills its cells while `refreshing` is set. It then calls `refresh()`, which judges the whole job again. `fillFrom` sets each heading field first, and every `textChanged` calls `refresh()` directly. It then clears the rows, calls `addRow` once per CT, and calls `refresh()` again at the end. The constructor uses the same per-row loop over `divideBySetRatio`. The judging done while loading therefore grows with the square of the row count. A job of thousands of CTs pays for thousands of full judgements, and it only needs one.

I will split the work in three. `putRow` writes the cells of a row that already exists, inside the `refreshing` guard, and does not judge. `addRow` stays as before for a single addition: it inserts a row, puts the entry and refreshes. A new `fillRows` clears the table, sets the row count once, puts every entry and then refreshes once. Both the constructor and `fillFrom` go through `fillRows`. For the heading fields, I will wrap the `textChanged` connection in a lambda that skips `refresh()` while `refreshing` is set, and set that flag while `fillFrom` writes the heading. I prefer this to blocking signals, because the `refreshing` flag already means "don't judge mid-update". Blocking signals could also hide changes that other listeners probably rely on.

Edge cases need care. A reload over existing rows must start from zero rows, so `fillRows` sets the count to 0 before sizing it. `refreshing` must be cleared before `fillRows` runs. If it is not, the single refresh after the rows could be suppressed, and stale faults would remain. After loading, editing a cell or a heading field must still judge the job as it did before. The bench measures exactly that per-edit cost, because one edit still triggers a full judgement.

The bench mode makes 4000 records with `sim::InstrumentModel::generateRecords` and decodes each through `DecodedReply`. It writes a job JSON with one CT per record at class 0.5 and builds the dialog with `test::ScriptedDialogs` and `test::RecordedMessages`. It then times `loadJobFrom` twice, the second load over the rows of the first. Last, it times ten class edits spread through the table and prints whether the job loaded. This needs new includes and access to `dialog.table()` and `ReportDialog::CLASS`. Those probably exist for the tests, but I still need to check.

A test should pin down four things. First, loading a job gives exactly its CTs, in order, and judges them. Second, reloading replaces the rows rather than appending to them. Third, a heading edit made after loading still refreshes. Fourth, a single `addRow` still judges immediately.